When a program file is handed to a running window that is in simple mode, the window switches to extended mode first and only then asks about unsaved work. If the operator answers Cancel, the file is not loaded, but the window is left in extended mode anyway, and the switch may disturb the work that was just kept. The question should come first. Cancel should leave the window in simple mode with its work untouched. Discard should switch modes and load the file, with the operator asked only once.

Today `TForm1::LoadAtStart` checks whether the name has a program extension and the window is not in `TSettings::ExtendedMode`. If so, it clicks `rgrSingl_Mult` over to extended mode and then calls `files_->Load`, which is where the unsaved-work question is asked. So the mode change happens before the operator has said anything. A Cancel stops the load but cannot undo the switch.

I plan to reorder the method. A name without a program extension still goes straight to `files_->Load` and is refused there, in whatever mode the window is in. For a program file, I ask `files_->MayDiscard()` first and return on Cancel. Only then do I switch modes and load, telling `Load` that the question has already been answered so it does not ask again. I could instead undo the mode switch after a Cancel, but that still touches the work the switch sets aside, so asking first is cleaner. The extra argument to `Load` needs its other callers checked, so that only this path skips the question.

The test has to pin down the order and the count. I start a window, add a BG command to the editor that belongs to no file, then switch to `TSettings::SimpleMode` so the work is set aside. When the file is handed over and the answer is Cancel, there should be exactly one save question and `ControlMode` should still be simple. Handing the file over again with Discard should raise the count to two, not three, which shows the question is asked once and not twice. The mode should then be extended, and the editor should hold LD1, SD300, ED from the file. The existing test for an extended-mode window, with its own Cancel and then Discard, should keep passing.